When the form is shown, the LOG directory under the working directory is created with a raw POSIX mkdir call and its own sys/stat include. This bypasses the platform layer that the rest of the file uses. Directory creation should go through the platform abstraction, and a missing LOG directory should still be created or reported as before.

Today FormShow builds logDir from workFile("LOG"). If plat::directoryExists says the directory is missing, it calls ::mkdir with mode 0777. If that call fails, it shows the Meldung "LOG Verzeichnis kann nicht angelegt werden". That one call is why the file pulls in sys/stat.h, and it is the only place here that talks to the OS directly instead of through the plat headers. I want a plat::makeDirectory that returns true on success, so the condition reads as two platform queries and the header can go. The behaviour has to stay the same. When the directory already exists, nothing is created. A failure to create it still produces the same message, and start-up continues.

If makeDirectory does not exist in the platform layer yet, I need to add it there alongside directoryExists. I should check that nothing else in this file still needs sys/stat.h. The end-to-end test now runs fetch-program and room-report against the simulated register on COM3. That run probably exercises FormShow with a fresh working directory, so LOG gets created through the new path. It also checks that no LOG/20261211.END file appears.